The media image test still checks every model skin (tree, teddy, ship, hover and the rest) for size and depth. The model tests already cover the skins, so a changed skin means editing two tables and a failure shows up twice. Each image should be checked in one place: keep the textures, water slices, cubemap and contact sheet here and leave the skins to the model tests.

Today `EveryImageLoadsAtItsSizeAndDepth` walks one table of `Expect` entries and loads each through `IMG_Load`. Besides the textures, cubemap and contact sheet, the table lists eleven skins under `media/objects/...`: ship and hover at 512×512, the others at 256×256, all at depth 24. I am dropping those eleven entries so the table holds only the images no other test owns. The header comment also has to change, since it now says SDL_image covers "textures and skins". It should say the skins belong to the model tests.

Before deleting, I still need to check that the model tests really assert each skin's width, height and depth, not just that the file loads. If they don't, the skin checks should move there first rather than be lost. Keeping the skins here and trimming them from the model tests is the other choice. But the model tests tie each skin to the model that uses it, which is the more telling failure. The loop itself and the remaining entries stay as they are. This fits the other small trims in the suite, where overlapping checks go away in favour of the test that already owns them.